When the window is too big for its screen and its layout becomes a scrolled page, Tab no longer moves through the controls in the order it follows when the window shows as defined. The order from 退出 round to the list, memo and back should be the same in both cases.

Today `ScreenFit` keeps a flat list of widgets, and `keepTabOrder` chains them pair by pair after it reparents the layout. `TForm1` hands it Button1, Button2, the page control's tab bar, ListBox1 and Memo1, but it sets its own order separately in `completeDefinition`. The two orders disagree: the list leaves out `PageControl1` itself, and a single chain cannot say both where the page control sits and that its tab bar leads on to the list. So once the page scrolls, the focus chain is whatever that list produces, not what the window defined.

I would rather not teach `ScreenFit` a richer description of the order. The window should own its order in one place, a `TForm1::orderTabs` run at definition time and again through a `std::function` that `ScreenFit` calls in `keepTabOrder`. Separately, the `refitted` handler calls `placeOnDesktop`, which fits again. It probably needs a way to only centre the window there without fitting it a second time.

The focus test should run twice, as defined and after `fit` to a 640×480 area with `scrolls()` true, checking the same round from Button1 back to Button1.